Subpatchers that were saved as visible always pop open when their parent patcher loads, even after the user sends the "setdontshowsubpatcher" message. That message should suppress these automatic opens, so loading a large patch does not flood the screen with windows.

Right now jpatcher_show_hook calls jpatcher_vis_imp(&x->ob, 1) for any non-null patcher. Judging by the comment I'm adding, this hook runs when a patcher saved as visible opens. Nothing in it looks at the "setdontshowsubpatcher" setting, so that setting has no effect on this path. The state probably lives as the global g_dont_show_subpatchers, declared in patcher/patcher_queries.h, so I include that header and add the flag to the existing null check. I gate it inside the hook instead of at each call site, so every load-time show goes through one guard. An explicit request to view a patcher, probably via jpatcher_view, stays unaffected, and I still need to confirm it doesn't go through this hook.

One point to check: the name says "subpatchers", but the hook doesn't tell top-level patchers from subpatchers. I need to confirm whether top-level patchers also come through here. If they do, they would be hidden too, and I'd need to test x for a parent. A test should load a patch that has a subpatcher saved as visible, once with the flag set and once with it cleared. With the flag set, the subpatcher should not open. With it cleared, it should open as it does now.